The row-parallel loops that drive surface runoff (vegetation preparation, direct runoff loading, flow-path routing, outflow limiting, the Courant step and the cell balance) size their thread team only by how many rows there are. They never account for how much work each row carries. Narrow grids can pay for a full team and fine-grained scheduling on rows that take almost no time. Wide grids get no better chunking. I want every row-parallel loop in the model to size its threads and chunks by the real per-row work, with results unchanged.

Right now every row loop in this surface routing code calls for_each_row or for_each_row_by_thread with only cells.rows. Inside, ForOwnCells or a plain column loop runs from 1 to g.zone.ncols(). The helper therefore knows how many rows there are but not how long each one is. The aquifer code has the same gap: ExplicitFlowRatio asks row_team_size(rows) for a team and uses schedule(runtime), so the chunking comes from the environment and not from the grid.

That is the cause. A strip of a hundred rows with ten columns looks like a strip of a hundred rows with ten thousand columns. In the first case the team is oversized and spends its time in fork, join and scheduling overhead. In the second case a chunk of one row is already plenty of work, but nothing tells the scheduler so. The fix is to let the helpers take a per-row work figure and decide both the team size and the chunk size from rows times that figure.

I am extending the existing helpers instead of adding a parallel set of "wide-row" variants or tuning through OMP_SCHEDULE. One signature means every call site has to state its row width. A caller that forgets becomes a compile error, not a silent fallback to the old sizing. For this file the width is g.zone.ncols() everywhere, since every loop walks the full zone width, even when ForOwnCells skips cells that are not owned. Other modules pass what their inner loop really costs, which can be more or less than the bare column count. Examples are geometry().ncols * n_layers_ for the layered soil loops, a window width for spline evaluation, and half the columns for a red-black sweep. The figure is an estimate of work, not a bound on the loop, so it must not change which cells get visited.

Edge cases come next. RouteFlowPaths indexes fpe by the thread number t. If the team can now be smaller than before, that stays in range. But the helper must never hand out a t at or above row_thread_count(), because that count is what sizes the per-thread records and scratch vectors elsewhere. I still need to confirm that in the helper. PrepareVegetation and CourantTimeStep write into per-row slots indexed by r, and the reduction over them happens after the loop. Their results therefore do not depend on how rows are grouped into chunks. SettleCellBalances runs CellExchanges before its own row loop, and that order stays the same. A zone with very few columns should collapse to a single thread rather than divide by zero or return an empty team.

Every other caller of these helpers has to be updated in the same change. That includes the meteo interpolation, precipitation correction, splines, code replacement, the speed-test kernel, the unsaturated zone and the aquifer solver. The one raw OpenMP loop in ExplicitFlowRatio should switch from schedule(runtime) to a dynamic chunk computed from d.ncols, so it follows the same policy as the rest.

A test should run the surface step on a fixed small grid at several thread counts and with narrow and wide zones, and compare the results. The outputs to compare are storage, q_in, q_out, the chosen Courant step, vegetation failures and the per-thread FPE records. They should be bit-identical. A unit test on the sizing helpers should show that a tiny total workload yields one thread and that the team never exceeds the configured thread count.